When a WAVE file has more than 4 GiB of audio and its data-size field holds the FF FF FF FF placeholder, the tool says the header is correct. It never checks for chunks that a writer appended after the audio without seeking back. The same file with a placeholder of 0 is repaired, so the result depends on which placeholder the writer happened to use. Both should get the same repair. Also, a write failure partway through a repair should never leave a header that a second run reports as correct while the RIFF size still ends before the audio.

Right now Mend sets target to the smaller of the audio length after the header and kFieldMax, and returns kCorrect as soon as oldDsize equals that target. This check runs before Trailing and before FindAppended. When the file is longer than the field can hold, target is kFieldMax. A writer that leaves FF FF FF FF as its placeholder therefore gets an early kCorrect. Any chunks it appended after the audio are never looked for. With a placeholder of 0, oldDsize is below actual, so the file goes on to Trailing and FindAppended, and target shrinks to the start of the appended run. The two placeholders lead to different results only because of where the equality check sits.

My fix is to return early only on an exact match with actual, since then there is nothing to reconsider. The capped comparison moves to after FindAppended. There I compute target once, as the smaller of kFieldMax and the distance from header to either the appended run or the end of the file. A match at that point is still kCorrect. I considered special-casing the all-ones value in the early check. Folding it into a single computation of target is simpler and makes target a const. It also removes the path where target is assigned twice.

Edge cases. An oversized file with an FF placeholder and nothing appended now goes through Trailing and FindAppended. FindAppended returns a negative run, so target caps back at kFieldMax and the answer is still kCorrect. The only cost is the extra scan. In that case the odd oldDsize makes Trailing account for a pad byte, and header plus oldDsize stays inside the file because actual exceeds kFieldMax. A run of -2 still returns kReadError before anything is written. An appended run whose offset is more than kFieldMax past the header is still capped.

The write order also needs changing. Today the data size is written first and the RIFF size second. If the RIFF write fails, WriteAt restores the old data size, but that restore can fail too. The file is then left with the new data size under the old, too-short RIFF size. A second run computes the same target, sees oldDsize equal to it, and reports kCorrect without ever raising the RIFF size. So readers that honour the RIFF size keep stopping short of the audio.

I will write the RIFF size first, only when raise holds, and return kWriteError if that fails. Then I write the data size. If that fails and the RIFF size was raised, I put oldRiff back at offset 4. If that restore also fails, what is left is a raised RIFF size over the old data size. A second run still sees the data size as wrong and repairs it. The comment should explain this so nobody swaps the order back. Success is still reported only after the existing flush to disk.

Tests should cover several cases. An over-4 GiB file with an FF data size and a LIST chunk after the audio should be rewritten to the audio length. The same file without a trailer should be reported correct. A file whose data size already equals actual should return kCorrect before any scan. Forcing the data-size write to fail should leave the RIFF size restored. After a forced failure that leaves the RIFF size raised, a second run should repair the header. The switch statements are reformatted to one statement per line, which changes no behaviour.